Today the scenario tool's diagnostics are bare one-liners, FILE:LINE: warning: MESSAGE or FILE:LINE: error: MEANING. They have no column, no source line, no caret and no rule name, and only plain text is available, so editors and CI cannot consume them. Authors also cannot look up what an error code or warning means, and they have no quick way to start a fresh scenario that checks cleanly.

Wanted: richer text diagnostics, a way to get them as JSON or SARIF instead, a command that explains a code or rule, and a command that writes a starter scenario. The help text should document all of it.

The help text in this file describes build and check as printing "ok" and sending warnings and a rejection to standard error in two line shapes, FILE:LINE: warning and FILE:LINE: error with the code and position. The dispatcher in tool_main knows build, check, dump, plan, generate and serve, and throws a UsageError for anything else. The real work of the change lives elsewhere. The build command now parses a diagnostics-format option and renders diagnostics through the authoring report and renderers, and the commands header declares new_command and explain_command. This file has to keep the help honest and route the two new words.

For build and check, I rewrite the described formats to include COLUMN and a [RULE] tag on warnings. I also add a note line ("the entry concerned") and mention that each diagnostic comes with its source line and a caret under the field. Warnings now cover the whole of both sources, so I say that too. I document --diagnostics-format=text|json|sarif on both commands. The non-text forms produce one JSON or SARIF 2.1.0 document on standard output, and no "ok" line is printed then; that matters for anyone piping the output. The parser rejects any other value with a usage error. The help only needs to list the three accepted values.

The two new commands get their own entries. "new" takes --dir, --name and --code and writes two commented text sources that check with no warning. It never replaces an existing file and reports that case with exit status 3, which the help must state because scripts rely on exit codes. "explain" takes an optional CODE or RULE: a build error code like 16 or 25, a code-specific form like code-25-end-of-file, an integrity message number like 1250, or a warning rule. With no argument it lists them all. I place "new" next to generate, since both write sources, and "explain" near the end before help.

For dispatch I add two lines before the unknown-command throw, calling explain_command and new_command with the same (args, out, err) shape as the others. Errors from them flow through the existing UsageError catch, so usage mistakes still print the "see --help" hint. Serve on Windows now throws a UsageError too, which this catch already reports.

Tests should pin down a few things. The help text should mention the new option and both commands. "explain" and "new" must be reached rather than rejected as unknown. Running "new" twice in a folder should return 3 and leave the first files intact, and its output should then check with zero warnings. An unknown --diagnostics-format value should give a usage error. JSON and SARIF output should replace "ok" on standard output.